The numeric line edit and the numeric combo box each carry their own copy of the caption, units and companion-label handling. That covers setting the caption and units pattern, clamping the unit index, attaching a buddy label, composing the label text, and keeping the label's enabled state in step with the field. The two copies already differ only in how the units part is formatted, so a fix in one can easily miss the other. Both fields should share one implementation and keep their behaviour as it is today.

Today TDataEdit derives from QLineEdit and TDataCombo from QComboBox. Each declares caption_, unitsString_, units_ and a QPointer<QLabel> label_, plus SetCaption, SetUnitsString, SetUnits (clamped to 1..3), SetEditLabel (which sets the buddy), LabelText, RefreshLabel, and a changeEvent override that mirrors EnabledChange onto the label. The bodies match line for line. The one real difference is inside LabelText: the edit formats units with fieldUnitsLabel, while the combo uses comboUnitsLabel.

Because the two base widgets are unrelated Qt classes, a common non-template base would have to be a mixin holding a QWidget pointer. That means casts for setBuddy and isEnabled, and a changeEvent hook that only a QWidget subclass can override. I'd rather write a class template, TLabelledField<Base>, that derives from its widget type. The template owns the state, the setters, the label refresh and the changeEvent override, and exposes one virtual, UnitsLabel(pattern, units). Each field overrides UnitsLabel to call its own formatter. The template constructor has to forward its arguments, because TDataEdit passes an initial text of "0" along with the parent while TDataCombo passes only the parent. Both headers then include the new header in place of QPointer and QLabel.

Edge cases: SetUnits still clamps to 1..3, a null label is still tolerated, and an empty units string still yields a caption-only label. Callers that use Caption, EditLabel and LabelText should keep compiling, but that needs a check across the dialogs. A test should check that each field's label text uses its own units formatter, and that disabling the field disables its label. The dialog round-trip test is being touched in the same effort, and it should keep exercising these fields.